When HOME is unset, empty or relative, the settings and saved-file folders are built below the current directory, e.g. "./Library/Application Support/…" on macOS or "./.config/…" on XDG systems. Files then scatter wherever the program was started. Settings and saved files should go only below an absolute home folder. A relative home, from HOME or from the user database, should count as no home, and then there are no default folders. Explicit overrides and absolute XDG variables should still apply.

Today homeDirectory() returns HOME when it is absolute, else the user database's home, else HOME exactly as it is, so a relative or empty value gets through. AppPaths builds from it, which is why the old layouts expected "./Library/…" and "./.config/…" for a home of ".". I am adding absoluteHome(). It returns HOME when that is absolute, else the database home only if that is absolute, else "". AppPaths should then produce empty folders rather than guess. I am keeping homeDirectory() as it is, because callers such as "~/x" resolution probably still rely on its looser fallback. Where AppPaths builds from a home, it still needs a look.

The tests must not read the machine's real passwd entry, so I am adding userDatabaseHome() and replaceUserDatabase(), which lets a test supply a lookup. The table should cover an absolute HOME, a relative HOME, an unset HOME and an empty HOME, each with an absolute database home; the relative HOME also with an empty one and a relative one ("db" must give ""), and the unset HOME also with an empty one. After the cases, restoring the real lookup must give back the true database home. The AppPaths fixture installs the same stub and removes it in TearDown. New layout cases cover no home on mac, XDG and Windows, absolute XDG variables without a home, and overrides without a home.